The two module instance wrappers, the one for current-style modules and the one for legacy modules, each carry their own copy of the same lifecycle code: holding the library and record, registering with the host-callback table, dispatching, handling the close opcode, and cleaning up on destruction. The copies have already drifted. A legacy instance created with a null record is never marked destroyed, so a later dispatch would call through a null pointer. I want one shared implementation used by both kinds, with the same null-record and teardown behaviour, so future fixes land in one place.

Today NewerInstance and OlderInstance each store library_ and record_, each call enrol(record_, this) when constructed, and each have a destructor that calls destroy() and then withdraw(record_, this). Their dispatch bodies are identical. Each returns 0 when not alive(), forwards to record_->dispatcherEntry, and on opcode 1 calls markDestroyed() and withdraws. The one real difference is that NewerInstance calls markDestroyed() when makeModule returns nullptr, and OlderInstance has no such check. A null LegacyModuleRecord therefore leaves the instance looking alive, and dispatch would dereference it. That gap comes straight from the duplication.

The record types differ: ModuleRecord for one path and LegacyModuleRecord for the other. Both expose a dispatcherEntry that takes the record as its first argument. A plain base class would need a void pointer or casts to hold either one. So I plan a small class template, RecordInstance<Record>, that owns library_ and record_ and provides the destructor, dispatch, and an adopt(Record*) step. adopt sets the record, marks the instance destroyed when the record is null, and enrols it. Both concrete classes then only construct the base with the library and call adopt. For NewerInstance, the result of makeModule is passed to adopt, with this still passed as the ModuleInstance* owner. I keep the member definitions in this source file and explicitly instantiate the template for both record types, so the header does not have to carry the bodies.

The header also has to change. It needs to declare the template with its protected constructor taking the shared_ptr<ModuleLibrary> and the adopt member, and to make both classes derive from it, dropping their own members and destructor/dispatch declarations. I still need to check that enrol and withdraw accept the pointer type this now is inside the template, RecordInstance<Record>*. As before, enrol still runs even when the record is null. That is existing behaviour I keep, but whether the lookup table handles a null key needs a look.

Tests should pin down four things. A legacy instance built with a null record reports not alive, and its dispatch returns 0 without calling anything. Opcode 1 marks either kind destroyed and withdraws it, so a later host callback for that record finds nothing. Destruction withdraws the registration. Normal dispatch still forwards the opcode, index, value, pointer and opt unchanged for both kinds.